The repair page lets the user tick several options at once: Validate Full, Validate Pages, Mend Records, Ignore Checksum and Kill Shadows. Some of these cannot share a single request to the server, so ticking a mix either fails or quietly does less than the user asked. When the server's validation finds problems, that also comes back as an ordinary error, and the user is left without the validation summary. The ticked options should run as a sequence of valid requests, with progress shown in the Monitor. Found database errors should be reported clearly, with the summary visible.

Today the repair path probably hands the whole set of ticked options to Services::repair in one call. Firebird's repair service does not accept every combination together. Kill Shadows stands alone. Validation (full or pages) and Mend Records are separate actions. Ignore Checksum only modifies the others, though it can also be sent by itself. I split the ticked set into an ordered list of requests: Kill Shadows first, then one validation request carrying both validation flags, then Mend Records. Ignore Checksum rides along on the validation and mend requests. It becomes its own request only when neither validation nor Mend Records is ticked. Keeping this split as a pure function, repairRequests, makes it easy to test without a server.

The runner walks that list. It checks the cancel flag before each request and throws Services::Cancelled if it is set. Before each request it writes a header line, "Pedido i de n:", followed by the captions of the options in that request, using the same names the page's boxes show. Requests after the first get a blank line in front for readability. A validation that finds damage makes gfix report the "Summary of validation errors" status (335740952) as an fb::Error. That is a result, not a failure. So I catch only that gds code, print its message line by line into the Monitor, remember it, and keep going with the remaining requests. Any other fb::Error is rethrown at once. After the loop, if a summary was seen, I throw a user-facing Error that says errors were found and includes the message. I keep the last summary rather than merging several. Usually only the validation request produces one.

A test should cover several cases of repairRequests: an empty tick set gives no requests; Ignore Checksum alone gives a single request; Ignore Checksum is attached to both validation and mend when both are ticked; Kill Shadows is always alone and first; Full and Pages are merged into one request. The page's caller still needs a look so that it uses this runner instead of calling Services::repair directly.